The Delaunay tests reach into library internals. They call the robust-predicate helpers through the detail namespace, and they call the exported detail::MergedSortedPoints. The predicates that inline code in host programs must reach should be public in kelo. The merge helper should stop being exported. The tests should rely only on what the library exposes.

Today the test imports Orient2dSign and InCircleSign from kelo::detail. The empty-circumcircle test gets its reference point set from detail::MergedSortedPoints, which is exported with KELO_API only so the test can call it. The predicates are moving into namespace kelo, because the inline filters call Orient2dExact and InCircleExact and hosts' code has to see them. MergedSortedPoints and DelaunayIndexTriangles lose KELO_API. So the test can no longer link against the merge helper, and its using-declarations have to name kelo::Orient2dSign and kelo::InCircleSign.

Instead of the library routine, I build the distinct points inside the test. I copy the input, sort by (x, y), and drop exact coordinate duplicates with std::unique. This works because NastyPoints makes its repeats as exact copies, so I don't need the 1e-8 quantisation or the mean-z merge; z doesn't matter for the count. The test still has to pin down that the triangle count equals 2n − 2 − h over these distinct points, along with the hull coverage and the empty circumcircles. If NastyPoints ever produces near-coincident points that aren't exact copies, this dedup would fall out of step with the library's merge.